Two per-line loops over the dB spectrum are slow on large spectra. They are the peak-hold update and the display band power. Both run line by line in scalar code: a max, an optional unit offset and a hold comparison for each line, or a dB-to-power conversion for each line. On CPUs with AVX2 they should run several lines at a time. The results must match what the display shows today: the same hold values and expiries, and band sums that agree to within a few units in the last place. Machines without AVX2 must keep working as before.

In `SpectralData::UpdatePeakHold`, when dB arrays are in use, each keyed line takes `std::max(averaged[i], latest[i])`. It adds the unit offset when `ownUnits` is set and the level is above `kNoValue`, then updates the hold entry against `now`, `riseExpiry` and `decay`. `DisplayBandPower` sums `squaredAmplitude(i)` over `first … last`, which probably turns each dB line back into power one line at a time. Both loops run once per line of the spectrum on every update, so they scale with the line count.

This file already holds AVX2 kernels such as `WeightedPowerSumsAvx2`, compiled under a target pragma and chosen at run time through `fft_detail::Avx2Available()`. I follow that pattern. The hold kernel returns how many lines it finished, a multiple of four, or 0 without AVX2 or off x86. The caller's existing scalar loop then starts at `done`, so the scalar code stays the one reference for the rule and handles the tail. The dB sum works differently: it runs its own scalar remainder through `WithOffset` and `std::exp2`.

The hold entries are 16 bytes: a float value at offset 0 and a double expiry at offset 8. I static_assert that layout and load four entries as two 256-bit rows. Unpacking the rows gives the entries in the order 0, 2, 1, 3, so I shuffle the levels into the same order, and the results pack back without extra permutes. `MaxLikeStd` blends b only where a < b, which keeps `std::max` semantics. Rises use held ≤ v. Decay applies only where expiry < now and never falls below the level. There is no vector exp in the intrinsics, and calling `std::pow` per lane would defeat the point. So I compute 2^(v·log2(10)/10) with an FMA Taylor series on the fractional part, and build 2^round(y) from the exponent bits. That needs a separate `avx2,fma` target section. I clamp y to ±1000 so the exponent bits stay valid, and lanes at or below `noLevel` are masked out anyway.

The offset applies only strictly above −999.9, so that mark stays put. The `noLevel` test runs in double after the offset, as in the scalar path. The vector sum adds in four lanes and then pairwise, so its order differs from the scalar loop. The header states this as agreement to within a few units in the last place, not bit equality. The loop bound `i + 3 <= last` covers inclusive ranges, and the scalar remainder picks up 1–3 leftover lines. For the hold value I widen with a zero-extending conversion, so the upper half of each double slot holds zero bits.

Elsewhere, the header needs the declarations and a forward declaration of `THoldEntry`. The kernels file includes the spectral data header for `kNoValue`. `SpectralData` gains `GetLatestDbBuffer`, `HasDbLines` and `IsDensity`. `DisplayBandPower` takes the new path only when in dB, not density, with a dB buffer present and both dB arrays covering every line. It prefers the latest dB buffer when `latest` is set, and it uses calibrated-and-not-function-object as its offset rule. I still need to check that this rule matches what `squaredAmplitude` applied before.

Tests should run the hold kernel plus the scalar tail against a purely scalar run. The data should include `kNoValue` lines, levels equal to the held value, expired and live entries, and counts that are not multiples of four. They should check that `done` is the count rounded down to four with AVX2. For the sum, they should compare against a high-precision 10^(v/10) reference, cover levels exactly at `noLevel`, test ranges of one to seven lines, and run with and without the offset.